The two-seat and four-seat paths of the table keep separate, word-for-word copies of the same bookkeeping. These copies cover counting a gathered trick's points, clearing the gathered trick off the table, ending a hand early when the rules call for it, resetting the table at the start of a hand, and opening the Madrasso trump picker. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both modes should share one behaviour for each step, with no visible change to play.

Today collectTrick and collectTrickFour each total the trick's points by looking up pointsOf for every real card. After the gather, each hides Label4, empties the trick, clears Bacam, refreshes tooltips and shows scores. Each then reads handLength and, if rules::endsHandEarly holds, forces tricksDone to that length and zeroes talonCount. startHand and startHandFour repeat the same table reset, and chooseTrump and chooseTrumpFour repeat the same trump-dialog setup. There is no bug in any one copy. The trouble is that there are two of each.

I will pull each repeated block into a private Table member: trickPoints(cards), clearGatheredTrick(), handLengthAfterTrick(), clearTableForHand() and openTrumpDialog(). I declare them in the header next to hideAllCards. One place the copies differ is point counting. The two-seat path sums only the first `cards` entries, while the four-seat path loops over the whole trick array. I give trickPoints a count so the two-seat path keeps passing `cards` and the four-seat path passes 4. That equals the full loop only if the trick array holds four slots, which I should confirm. Otherwise I would need to pass its size. The reset moved into clearTableForHand also takes on the order of the two-seat version, so in the four-seat path noGame is now cleared after lblTrump instead of before. Both steps are plain assignments, so the order should not matter.

I keep every step in its old position around these helpers. That means winner and leaderSeat are set first, the gather animation and the clearTable early return come before clearGatheredTrick, and tricksDone still advances after the length is read. A test should run one hand in each mode and check that handPoints after each trick, tricksDone and talonCount after an early end, and the trump dialog's enabled buttons all match the old behaviour.